When a string drawn through the 3-D path needs glyphs that are not yet cached, and the font's texture cache was already drawn earlier in the open scene, the new glyphs cannot be written to the texture. The lock is refused, and output goes to stderr and the log. New glyphs drawn mid-scene should land in the texture cleanly and appear correctly.

Right now RenderGlyphsToCache sets up a DC and calls RenderGlyphToCache for each cell. For a texture-backed font (font->useTexture), each call writes into the cache's texture surface. If that texture has already been used by quads batched in the currently open 3-D scene, the surface cannot be locked, so the write fails and leaves noise on stderr and in the log. The simplest point to fix this is before the glyph loop: when the font uses a texture, call EndSceneCurrent. That flushes the batched draws while the texture still holds the old glyphs, and the next draw opens a new scene. Software fonts are left alone because they have no texture to lock. This needs an include of the d3d header.

The test should draw a string inside an open scene. It should first check that sceneBegun is 1, then draw text that contains characters not yet cached. It should assert that stderr and the log are both empty, and it should add the new line's rectangle to kLines so the pixel comparison still covers it.